Every palette that maps colours to its nearest entry allocates and clears a full-size lookup cache on its first query. This costs the same for every image, however few colours the image actually uses. Most pictures show few colours, so small images pay for memory and clearing they never need. The cache should cost little for such pictures and still reach its full size when colour variety calls for it.

Today Palette::Nearest, on its first call, fills m_cacheKeys and m_cacheIndex with 2^14 slots each (kCacheBits = 14). It then hashes the colour with the multiplicative constant into that many slots. On a miss it stores the key (colour | kCacheFilled) and runs Search. The whole table is written up front for every palette, even one whose image meets a few dozen colours.

I'll start the cache at 2^8 slots and let it grow, because the miss count is the real signal of colour variety. I'll count misses, and once they equal the slot count I'll rebuild the cache emptied, two bits larger, capped at 14. Growing when the cache is empty covers the first call, so the old empty() check goes away. The slot shift must use the current bit count, and the growth check must run before the slot is computed. Rehashing old entries isn't worth it, since a refill only costs Search calls. A test should check that Nearest matches Search for many colours, including across the growth steps and after the cap is reached.